The NoBirthdaysWhenTheSettingsSayNone test does not build cleanly: its loop over the three "no birthdays" settings variants mixes a plain string literal with constructed strings, and copies each element. It should compile without errors or warnings and still check all three variants.

The test loops with a range-for over a braced list whose first element is a string literal and whose other two are std::string concatenations built from GetParam().source and the next source index. A braced list like that has no single element type, so the compiler probably cannot deduce the initializer_list the loop needs. On top of that, the loop variable is a const std::string by value, which copies every element and is likely to trigger a range-loop copy warning. The long concatenation is also wrapped awkwardly mid-expression.

I will build the three settings strings into an explicitly typed std::vector<std::string> first, so every element is a std::string. I will then iterate by const reference. Pulling the stringified source into a local keeps the second entry on one readable line. The three cases stay the same: KontaktTyp=-1, GeburtstagAnzeigen=0 with the chosen source, and a different source. The loop body that calls Settings and Agenda and checks the status does not change.